Every container that aligns its children (panel, group box, form) has to repeat the same boilerplate: a HostWidget override that returns itself, and for the form an AlignRect that returns the whole widget. This duplication is easy to forget when a new aligning container is added. The aim is for a container to state only what actually differs from the default, with no change in how its children are laid out.

Right now TAlignHost declares HostWidget and AlignRect as pure virtuals. TPanel, TGroupBox and TForm each override HostWidget with "return this", and TForm also overrides AlignRect with "return rect()". The host is always the container itself, so the virtual call adds nothing. I'll have TAlignHost take the widget in its constructor and keep it in a const pointer. HostWidget then becomes a plain accessor, and AlignRect gets a default that returns host_->rect(). TPanel and TGroupBox still override AlignRect for their frame and caption. TForm drops both overrides.

The base constructor runs before the derived widget is finished, so it must only store the pointer. Converting "this" to QWidget* in the mem-initializer is fine because the QWidget base is already built by then. Each constructor now passes TAlignHost(this). Any other class that derives from TAlignHost needs the same change, which is worth checking. Tests should confirm that a form's children still fill its whole rect, and that panel and group box insets are unchanged.